The frame benchmark keeps the frames' buffers between frames the way the viewer does. It does not yet match the viewer in one respect: after its first picture, the viewer also warms the heap's pages so they stay in place. Without that step, the benchmark's early and first-visit frames may pay page-fault costs the viewer never pays. The measured frame times should reflect the viewer's real steady state, and the header comment should say so.

At the start of main, the benchmark turns off the summary cache and calls FrameHeap::KeepFrameBuffers, so buffers persist from frame to frame, and only then initialises and runs the benchmarks. The viewer goes one step further: after its first picture it warms the frame heap, so its pages are already in place when later frames touch them. The benchmark skips that step. Its frames, especially the first-visit ones under SKELVANE_BENCH_FRESH=1, probably absorb page faults the viewer does not, and that would skew span_us and ratio against the one-record median.

The fix is to call FrameHeap::Warm right after KeepFrameBuffers and before benchmark::Initialize. Done there, the warm-up happens once and lies outside every timed frame, the same way the keep-buffers setting already does. I should check that Warm exists with that name, takes no arguments, and does not undo or depend on the order relative to KeepFrameBuffers. I also need to update the file header and the comment in main to say the heap's pages stay in place. I can check the result by running with SKELVANE_BENCH_FRESH=1: the first round's frame times should move closer to those of later rounds.